The grade-group and class setup windows read their stored rows through a bound data control. They look up field indices by column name and decode cells by hand. When a read fails, nobody is told. The organisation module should offer typed reads of grade-group names and of a grade group's class rows. These reads should report a failure so the windows can tell the user and carry on with an empty list.

Today each window points Data1 at the database path and sets a record source. Then it calls Refresh and walks the generic variant rows. The class window finds 名称, 其它, 其次 and 密码 with fieldIndex and turns NULL into an empty string through a local cellText helper. That decoding is repeated per window, and a failed query looks the same as an empty table. The organisation module already owns SaveClasses against a db::Connection, so the matching reads belong beside it. I'll add readGradeGroupNames and readClasses, both built on db::readRows with db::textOf, using the same where clauses and the kKindGradeGroup / kKindClass filters. Each returns nullopt on failure, and the caller then shows c.error().

The class query no longer needs 类别 or 对应内容 in its select list. ClassRow is filled positionally, so the column order has to match the struct's field order. The header needs <optional> and the two declarations. Tests should pin down that NULL cells come back as empty strings. They should also check that only rows of the requested grade group and kind are returned, and that a broken connection yields nullopt rather than an empty list.